When a character takes class levels, the features those levels grant do not appear among the creature's special abilities. The game master cannot see what a monk level gives without reading the class table. I want each class level's features listed as special-ability rows, marked as coming from the class and the level. When a level is taken away or the class is removed, its features should leave the list. Rows the game master added by hand must stay untouched. Listing a feature must never count its modifiers, such as the monk's AC bonus or fast movement, a second time.

Today recalculation works out a character's class features and applies their modifiers to stored values such as AC and Speed. As far as I can tell, nothing is written into char_Abilities for them. The game master's own rows, with a "From" of their choosing and no class or level, are the only ones there. I want recalculation to own a block of rows marked "From" = "Class" with ClassID and ClassLevel filled in. It should rewrite that block every time and never touch any other row.

The risky part is the two ways a feature can now reach the totals. One is the feature the class script applies directly. The other is the same feature sitting in the abilities list, where the usual special-ability handling might read its modifier line again. If both count, the AC bonus +1 from monk 5 becomes +2 and fast movement becomes +20 ft. So the rows must be descriptive only, or the direct path must stand down when they exist. Either way, the totals with and without the rows have to agree.

Cleanup also matters. Rows can go stale when the class row is deleted, and probably also when a being itself is gone. The rule library then needs to know which records still exist. Reading whole rows through ruleDatabase.Rows just to collect IDs is wasteful. So I'm giving the scripts a way to read one field's values across a table. It goes through the same name checks as Rows, which I'm factoring into a shared helper. An unknown table, a field name that isn't a real field (for example one carrying extra SQL text), or an empty field must each raise exactly one script error. An empty field is allowed for Rows but means nothing for a single-field read.

Writing rows on every recalculation has knock-on effects in the UI. Records get re-read after each post. A memo would reset its text and throw away the reader's cursor, so it should skip setPlainText when the text is unchanged and the document hasn't been edited since. The creatures form's skill lookup would relocate on every rewrite, so it should stay put when it already shows the right skill.

The test needs to pin this down. A human monk with Dex 12 and Wis 14, unarmoured, gets a hand-added Evasion row marked "Chosen". Evasion is also a monk 2 feature, so the duplicate checks that the game master's row stays separate. Then the level goes 3, 5, 5 again (the rewrite must be idempotent, with no doubled rows), 1 (rows above level 1 must go), and finally the class row is deleted (only the Chosen row remains). After each step I compare the sorted rows and the stored values. AC should be 13, 14, 14, 13, then 11: Wisdom's bonus disappears with the class, leaving 10 plus Dex. Speed should be 40, 40, 40, 30, then 30. Script errors and messages must be empty throughout.

For the new value read, the test checks three things. Its length equals the count of being rows from Rows. A known being ID appears in it. The two bad-field calls join the existing bad-name loop, each producing exactly one script error. The memo behaviour needs its own small test: the cursor stays at its position after a refresh, and moving to another record still shows that record's text.